Pushing a line into the terminal scrollback can pass memcpy a null source pointer when one of the run, text or map buffers is empty, for example for a blank line. That is undefined behaviour and gets flagged by sanitizers. Pushing should stay correct for empty buffers and not trip those checks.

In TerminalScrollback::push, after writing the header, the code copies runs, text and (when complex) map into the block with std::memcpy on each vector's data() and size(). An empty std::vector may have no allocation, so data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers report it, and an optimizer may assume the pointer is non-null. A line with no text, or a non-complex line with an empty runs vector, would probably hit this path.

I'll wrap the three copies in one small local lambda that skips memcpy when the vector is empty but still advances p by size(), so the offsets stay exactly as they are now. That beats adding three separate guards and keeps the layout logic in one place. A test should push an all-blank line and an empty-columns line under UBSan, then read them back unchanged.